The include block at the top of this benchmark source does not follow the project's include ordering. Third-party and system headers come first, then local and project headers. Reorder it to match the convention used elsewhere so it reads consistently and stays quiet under include-order checks.

Right now the benchmark opens with benchmark/benchmark.h, then curl/curl.h, then the standard and POSIX headers. The local helpers BenchFolder.h and LocalHttpServer.h follow, and last come the project headers from config, serverlink and terminal. That is the opposite of the layout I want. I'll put the file's own local headers first, then a blank line and the project headers, then one alphabetically sorted block of every angle-bracket include. In that block benchmark and curl sort in among the standard headers and get no separate groups. This is the order a typical clang-format include-sorting setup produces, so it probably matches what the project's tooling enforces. I still need to check the project's format config.

No behaviour changes. Each header appears once, just like before. The headers have to be self-contained, because project headers will now be seen before the system ones. A plain build of the benchmark is enough to confirm nothing depends on the old order.